The CPU-usage benchmark for the Send command no longer measures what it is meant to. Its working folder holds only an empty cart image, and Send's check before the erase probably stops on that before the transfer program runs. The run should reach the 10-second wait again, without reading or writing the user's real state directory.

Today the benchmark sets up a temporary folder with a fake transfer program (a shell script that sleeps 5) and an empty GB-IMG.GB. It then makes that folder current and measures the processor time the tool uses while Send waits. Send now checks the image before erasing. An empty file is probably something that check objects to, so Send may never wait at all and the figure measures nothing useful. I build a plausible cart instead, using makeRom from the test fixtures. Dorvel.16m holds a menu ROM ("MENU", seed 'm'), and GB-IMG.GB holds that same menu followed by one game ("ONE"), so the check finds nothing to complain about.

The check likely keeps something under the XDG state directory. I point XDG_STATE_HOME at a subfolder of the temporary folder so the benchmark neither depends on nor changes the user's own state. I test every open and write of the two images, and call qFatal if one fails, so a setup failure does not quietly produce a misleading number. I still need to confirm which files the check actually reads.